The trading window has no keyboard shortcuts, so every action needs the mouse or the grid's context menu. The client also forgets things between runs. The chat option tick always starts unticked, and the chosen default instrument is lost. Orders go straight to the server with no local sanity check, whether typed by the user or sent in by another program. I want three things. Keys for the window's actions that can be set from the settings tab. The chat option and default instrument restored on the next start. A configurable pre-send check that refuses an order with a shown reason.

Right now `ExtraSettings` is a local object inside `startUp`. It is read once, only to decide `setMachineClockFromServer`, and then thrown away. Nothing ever writes it back. The chat option's observer is attached once in the `Parts` constructor. `data.defaultInstrument` lives only in memory. `OrderPlacement` sends whatever reaches it unless the link is down. So there is nowhere to keep the new preferences, and nothing that can veto an order.

I will make the extra settings a member of `Parts`. I load it at the top of `Client::load`, before anything that needs it. `startUp` then reads the machine-clock flag from that member and does not parse the file a second time. The same name=value file can hold key bindings, the chat tick, the default instrument ticker, and the guard's limits. I would rather not add another file to keep consistent. `configureOrderGuard` takes the settings and the failure log, and it probably reads its limits through the new `number` accessor. That accessor logs and falls back on anything that isn't a plain, non-negative fixed-point value below 1e15. I still need to confirm `load` always runs before `startUp`, because `startUp` now depends on it.

Restoring the chat tick has a trap. `setChecked` would fire the observer, and that calls `chat.setChatOption` before the server has said anything. The welcome handler already passes `checked()` to `chat.welcome`. So I detach the observer, set the tick, and reattach it through a small `watchChatOption` helper. The constructor uses the same helper, so the lambda exists in one place. For the default instrument I store the ticker, not the index, because the instrument list can change between runs. I resolve it in the `InstrumentListShown` handler, and only when `defaultInstrument` is still 0, so a choice made in this session isn't overwritten. `findByTicker` probably returns 0 for an unknown ticker, which leaves the default unset. That needs checking. On save I write an empty ticker when the current index isn't valid. I wrap the file write in `guard` so a failure is logged and `saveHistory` still runs.

For the order check, `OrderPlacement` exposes `checkOrder`, and I wire it to `orderGuard.check`, which gets the data and the prompts. Placement runs the check before the order number is counted, so a refused order does not use up a number. The error is shown, observers are told, and `lastRefusal` keeps the reason. A user's entry line stays for correcting. One from another program is freed and its row deleted. I pass `fromExternal` as the "other program" flag.

The keys need `KeyBindings` loaded from extra settings and stored back on save. `KeyActions` takes the window, the grid actions, closing, the data, the columns, the bindings and the prompts. So it must be declared after `window`, and member order decides construction order. The client header gains forward declarations and the two accessors. `windowViews` passes pointers, and the widget adds the settings box and installs `WindowKeys` only when both pointers are set. Any other caller gets a window without keys.

Tests should cover several cases. Restoring a ticked chat option does not call `setChatOption` until the user changes it. A saved ticker picks the matching instrument after the list arrives, and an unknown one leaves 0. An invalid default saves as empty. A refused user order keeps its row and does not advance the order number. A refused external order drops its row. Key bindings survive a save and load.